The profile fuzzer reports false failures. After an edit, it rechecks every untouched entry that was listed before. When a listed section or key name still carries surrounding blanks, the fuzzer misjudges whether the edit touched that entry. It should match names the way lookup does, so that only real regressions are reported.

Right now, in FuzzProfileInput, the loop over `before` decides whether an entry was touched by comparing the raw listed section name `s` and key `k` against the edited `section` and `key` with hostwin::SameProfileName. Lookups ignore the blanks around a name. A listed name, though, can keep some of them. A name with an embedded zero lists only its part before the zero, so "[Startup \0]" lists as "Startup " with a trailing blank. That listed name then does not compare equal to "Startup", the entry counts as untouched, and the check that it is unchanged fires even though the edit legitimately changed or removed it.

My fix is to trim both listed names with hostwin::TrimBlanks before the comparison. I leave the Read call using the raw `s` and `k` as listed. I compare the trimmed names rather than the raw ones because trimming is what lookup does, so this puts the test's notion of "touched" in line with the implementation. RemoveSection still marks every key in the section as touched. A regression input should use a section or key with trailing blanks before an embedded zero, and it should confirm that no false "changed" report appears.